The session's command wiring is only half done. At start-up nothing hands the keyboard loop to the session. The key-name lookup that help text uses is never supplied. The wait-for-text matcher and the input translate table are never hooked into the receive path. The phone book screen only appears if start-up happens to supply one. The dialer has no way to open the editor or to record the session password. As a result, commands such as log, screen dump, view file and the shell still report "not available yet" instead of running. All of these should be connected once, at start-up, so they simply work.

Today ConnectCommandSeams only copies a few of start-up's Seams members into CommandSeams and MacroSeams: phone book, script, scroll-back and macro saving. Everything else stays empty. CommandSeamTable still carries startLog, stopLog, dumpScreen, editFile and dosCommand, and nothing in the program fills them. That is why the commands that go through RunSeam fall back to the "not available" box. The providers already exist in the session code: HandleKey and KeyNameForCommand in keyboard_loop, MatchText in wait_text, EditFile and SessionPassword in session_commands, PhoneBookScreen in the dialer. They only need wiring.

Rather than adding more seam members for the session commands, I am dropping those five members. The commands will call StartLog, StopLog, DumpScreen, EditFile and RunDosCommand directly. They live in the same program, so a seam adds nothing. In this file I fill Seams.HandleKey and Seams.KeyNameForCommand only when they are empty, so a test double survives. I register MatchText as HOOK_WAIT_FOR_TEXT and give InputTranslate a lambda that masks InputTranslateTable[b] to a byte. Both of those are guarded by __has_include, because receive_path.h may not be in every build. The phone book now points at PhoneBookScreen directly instead of relying on Seams.PhoneBookScreen. DialerSeams.editFile is filled only if empty. setSessionPassword is always set; it copies with snprintf so the fixed buffer is never overrun, and it treats a null password as empty. A LoadTranslateTables seam, when present, also feeds TranslateSeams.load. The header comment should say this must run after subsystems fill start-up's seams and before the first key.

A test should reset Seams to an empty state, call ConnectCommandSeams, and check that HandleKey is our function. It should check that KeyNameForCommand("HELPSCREEN") gives "<Undefined!>" when there is no help file. It should also check that a thirty-one-character password is cut to the 24 characters the buffer holds, and not overrun. Afterwards it restores Seams and DialerSeams.